Installing a new asset from a package with the commit option is slower than it needs to be. The files are first unpacked into an editing folder, and the commit then copies them into the asset's local folder and deletes the editing copy. Each asset's content is written twice, and large CDP or folder installs pay for it. When a new asset is committed straight away, its files should be written once, where its local folder will end up. The result must be the same as today: install times, log messages and failure handling, with older configs still named correctly.

Today VADInstallAsset handles every asset the same way. For a new KUID it calls VADCreateAsset, which makes an editing folder. It writes the package files there, writes the summary config last (config.chump when committing), and then calls VADCommitAssetEdits. That commit moves the content into the local folder and removes the editing folder through gVadDeleteFolder. After that the function looks up the record through the handle, stamps firstInstalled and lastInstalled, marks the index dirty and logs "$vad_installed". When committing, the editing folder exists only to be copied and thrown away.

I want a second path for the common case: the asset is new, the commit flag is set, no conversion is asked for (kVADInstallCommitExtra is clear), and the config does not depend on the editing folder's name. I add a function in the sibling file that lets me create only the record, without a handle or an editing folder. I make a staging folder next to where the local folder goes and unpack into it. Then I hand it to a commit entry point that renames it into place and runs the same finishing steps the normal commit runs. I would rather do that than teach VADCommitAssetEdits to rename instead of copy. That commit has to keep working for assets being edited by hand, and its rules about the editing folder should stay as they are.

Two exclusions matter. A config whose "velmar-build" is below 2.5 and that has no asset-filename gets its name from the editing folder it was read from, so it keeps the old route. The same goes for conversion commits and for assets that are already known. The file check can be skipped on the staged folder because extraction already leaves out every name and type the check refuses. kVADInstallSkipFileCheck also adds kCommitLegacyPath, probably to match how the existing route picks its commit flags. That still needs a look.

Failures need care. If the record cannot be made or the staging folder cannot be created, I delete any record I made and report "$vad_write_error". If writing the files or the config fails, I delete the staged tree and the record and report "$vad_failed_install". If the staged commit itself fails, the sibling code places the folder as an editing folder so the files stay open for edit, and the install returns an empty KUID. I move the time-stamping and the "$vad_installed" report into one helper so both routes share it. The helper looks the record up in gVadAssetIndex, which is the only way once there is no handle. VerifyRecord now runs only for the non-commit route, since the shared commit finish already verifies.

Making a fresh folder checks NamedByRecord, and that check walks every record each time. Across a batch install that cost keeps adding up. Alongside this, VADInstallFromCDP and VADInstallFromPath each open a claims batch scope next to the existing listing and sort batches. Within that scope the claimed folders are kept in a table that is filled once, and every hit is still checked against the records.

The test should count the folders deleted through gVadDeleteFolder while an install runs. For a plain new config committed at once, no editing copy should be deleted and no unused folder should be left behind. For an old config without asset-filename, the editing folder should still be used and named by the commit. Both cases should still end the log with "$vad_installed".